When a picked file fails to load, the earlier file stays loaded. That part is right. The problem is that the open dialog also drops back to the filter that loaded the earlier file, so the user's own filter choice is lost. For example, a user who picks a broken HEX file under "intel hex" and then mends it finds the next dialog back on "binary files", and has to choose the filter again.

The dialog should keep the filter the user chose last, even after a failed pick. The kept file must still be written, and read at the next start, with the reader that actually loaded it.

Today one value, OpenDialog1.FilterIndex, does three jobs. It is the filter the dialog opens with. SpeedButtonWriteClick passes it to ReadFile when it reloads the file. FormClose stores it as Config.FileType. To keep the write and the stored type matching the kept file, LoadFile records LastLoadGood_, and SpeedButtonFileClick forces the dialog index back to LoadedFilterIndex_ after a failed pick. That reset is what throws away the user's choice. The dialog ends up serving the file rather than the user.

I want to separate the two meanings instead of patching the reset. The dialog index stays whatever the user last chose, so the reset and LastLoadGood_ go away. LoadedFilterIndex_ already changes only when a load succeeds, and FormCreate seeds it from Config.FileType. So the write reads the file with LoadedFilterIndex_. FormClose stores LoadedFilterIndex_ while Config.LastFile is set, and falls back to the dialog index only when no file is kept. I prefer this to storing two values in the config.

Some cases need care. A stored file that is missing at start keeps its reader, because LoadedFilterIndex_ comes from Config.FileType and LastFile probably stays unchanged when the load fails. So a restart still reads it correctly once it is back. I will note that in FormCreate. After a bad HEX pick over a kept binary file, the next dialog shows the HEX filter, so reopening the mended file works directly. The header comment on LoadedFilterIndex_ must describe its new role.

Tests should cover HEX and binary kept files, each both picked and missing at start. Each should be followed by an immediate write, a reopen, and a restart, checking which data reaches the chip and which filter the next dialog opens with. The failed-pick test now expects the user's filter index and no longer 1.